The master-list printout draws its table with its own hand-written copy of the grid's layout arithmetic: boxes, the dotted rule, caption and row texts, and offsets for grouped numbers. That copy can drift from how the grid draws on screen. The printed page should come from the same drawing routines the grid uses, placed and coloured for paper, so screen and print stay consistent.

Today CMstPrint draws the caption frames (PrintTitleFrames just forwards to PrintGyouFrames) and then the caption texts in a separate PrintTitleText. PrintGyouFrames computes every rectangle by hand from m_CharWidth and m_LineHeight, with kPrintCellOffset and kPrintLineOffset, the comma cells of grouped fields, and ad hoc +3 and +4 pixel nudges. It then draws the dotted rule in kRuleColour. A local PaperGeometry struct puts texts 0.13 of a line lower. All of this duplicates what the grid's own routines already know.

I will describe the paper as a kiv::grid::GridGeometry, offset by nine cells and three lines, with boxes filling their lines and the text top at 0.13 of a line. I will also give a GridDesc in the paper's colours, then let the grid's routines draw. That means including grid/GridViewBase.h and probably dropping print/PrintedRow.h. PrintTitleFrames and PrintTitleText merge into one PrintTitle, and PrintPage calls it. The cases to watch are the half-cell shift of grouped numbers, cut to the dot, and the rule running from the first field's cell to four cells short of the last field's end. A test should compare the rectangles, rule and text positions against the current output for the caption and a data row.